The presenter code lives under a presenters/ directory but is still declared in the old catch-all namespace parcelkit::app. Model types such as MessageTexts, Message, Session, LanguageSource, readFont and the msg constants are used from it without qualification. This mismatch hides which layer owns what and makes layer boundaries easy to blur. The presenter code, its language-dialog pieces included, should sit in a namespace that matches its directory. Model names should be visibly qualified as model ones. Behaviour must stay exactly the same: same fonts, captions and control texts.

Today the language-dialog presenter files open parcelkit::app and use MessageTexts, readFont, Message and the msg:: message keys bare, so they depend on everything sharing one namespace. The includes mix model/ and presenters/ headers in no particular order. In setlanguage the presenter pulls texts from language_. It sets the wizard font from readFont with the L"宋体" fallback and picks the caption from InstallCaption or UpdateCaption depending on setupmode_. It then walks a table pairing WizardControl values with messages to set each control's text.

I want the presenter namespace to match its directory, so I'll rename it to parcelkit::presenters and qualify model names with model::. That means model::MessageTexts, model::readFont, model::Message and model::msg::Back and the rest. I considered adding using-declarations for model at the top instead. Spelling out model:: keeps the layer crossing visible at every use site, which is the whole point. WizardControl and the wizard view stay unqualified because they belong to presenters. The closing namespace comment has to match too. I'll also sort the includes alphabetically, since moving the presenter headers is part of the tidy-up. The caption ternary gets longer with qualification, so I'll wrap it.

Other code has to move in step. The constructor in the companion file takes model::LanguageSource and model::Session. FormCreate calls model::readSetupMode, model::chooseLanguageSource and model::readCommandLine. WizardPresenter returns model::MessageTexts. The layout tests refer to presenters::ControlLayout, presenters::controlLayouts, presenters::layoutOf, presenters::Form and the control enums instead of app::. The headers declaring these classes probably need the same namespace change, and anything outside presenters that names app:: presenter types still needs a look. If those headers assume the model types sit in the same namespace, they'll fail to compile until qualified.

Nothing here changes behaviour, so the existing tests are what matter: they must build against presenters:: and pass unchanged. The layout test still checks that every control appears once, is found by its id, and fits inside its parent. A presenter test could assert that setlanguage sets the wizard caption and texts such as Button1 to Next and GroupBox1 to DestinationTitle. That guards against a wrong message slipping in during the mechanical edits.